The float saturation, color and luminosity blend modes are three nearly identical loops. Each converts one pixel fully to HSL, reads saturation and lightness from the other pixel, and swaps in a single component. They differ only in which pixel is converted whole and which component is taken, which is easy to get wrong when any of them is edited. I want them to share one implementation so each mode just states its two choices, with output staying exactly the same as today.

Right now MergeFloatSaturation converts Base with RGBToHSLFloat, takes only saturation from Layer via RGBToSaturationLightness, and stores with StoreHSL into Layer. MergeFloatLuminance does the same but takes lightness from Layer. MergeFloatColor reverses the roles: it converts Layer fully and takes lightness from Base. So the three functions differ on just two axes, which pixel is converted whole and which of saturation or lightness comes from the other pixel. The integer versions of these modes have the same three-way duplication, and I'm folding those at the same time with a member-pointer template parameter choosing the field of TIntegerHSL. Keeping both files the same shape makes them easier to compare.

For the float side I'll use a helper in an anonymous namespace, templated on two bools, WholeFromLayer and TakeSaturation. Since both are compile-time constants, the ternaries that pick the pixel and the if that picks the component fold away, so the inner loop should cost about the same as the hand-written versions. A runtime enum parameter would be simpler but leaves a branch in every pixel. A member pointer like the integer side would mean giving the float code a struct it doesn't have now. The helper writes through Layer[i] after reading both pixels, exactly like the current code, so updating Layer in place still works.

The mappings must be exact: saturation is <false, true>, color is <true, false>, luminance is <false, false>. A test should run each float mode over a spread of colors, including grays, pure primaries, black and white, and compare bit for bit against the old formulas. A swapped flag would otherwise pass quietly on symmetric inputs. The integer modes need the same check.